Reading a path's position takes three virtual calls per frame: compute at a time, then read X, then read Y. Each read goes back to the parameter cells. Hot loops pay for this: curve redraws, animated markers, and the benchmark's 1,000 objects on segment, arc, Bezier and composite paths. Composite paths also read back every sub-path's cells to copy the point up. I want one call that computes the position at a time and hands back the point. It must match exactly what the X and Y outputs would report afterwards. The existing three-call route must keep working.

Today every concrete path implements Place as a void function. It computes x and y from its column cells and calls SetPosition, which writes the narrowed values through writeX and writeY. A client then calls GetX and GetY, which read the output cells back. The composite works the same way. Its Play runs PlaceOf on the current sub-path, reads *cells.x and *cells.y back, and stores them in its own write cells. When a segment is not one of its own abstract paths, Seek calls CalculateAt, GetX and GetY on the foreign path. So the point is computed, written, then fetched again, at two levels of indirection.

My plan is to have Place return the position the cells now hold, as a small TCellPoint of TFloatType. The public interface then gains PositionAt(t), which returns a TPathPoint of doubles. The abstract base implements it as a final method beside CalculateAt. Each Place just returns SetPosition(...), so SetPosition has to return what it wrote. Inside the composite, Play takes the returned point and writes it with a float-to-cell setter, so there is no narrowing. FinalPoint and Seek become returning functions. The foreign-segment branch uses the sub-path's own PositionAt. I don't want to cache x and y as members on the path. That would duplicate state the cells already own, and it could go stale when someone writes the cells directly.

The subtle case is aliasing. Returning the written value is only correct if a later GetX really reads that same value back. If the X output cell is bound elsewhere, the read differs from the write. The same is true if X and Y share one cell, where Y's write overwrites X. So in TakeCells I compute ownPosition: x equals writeX, y equals writeY, and x differs from y. SetPosition probably uses that flag to return the written values directly and falls back to reading the cells back otherwise. That way PositionAt can never disagree with the three-call route. The flag lives in the cached cell set, so it is refreshed whenever the space's generation changes.

Other edge cases stay as they are. An empty composite still lands on FinalPoint. If the composite has both its own end cells, the point comes from those. Otherwise it uses the last sub-path's end, or (0, 0) when that sub-path has no param space. Past the total time, it still returns the final point. The fast path in Place keeps its check that local is below the segment's total time before playing without a walk. NaN and infinite positions pass through unchanged, and callers like the nonogram marker still guard against them with isfinite.

Callers need updating: the curve widget's redraw loop, the nonogram error scenario, and the benchmark's RunPath. The header comment describing the client protocol should mention the new call. Any other IPathFunction implementers outside this hierarchy would need PositionAt too, and I still have to check whether any exist.

Tests should pin down that PositionAt(t) equals CalculateAt(t) followed by GetX and GetY for each path kind. That means segment, accelerated segment, arc, Bezier, and composite, with both own and foreign segments. It should also cover times inside, at, and past the end, looping wrap-around, and an empty composite. It also needs cases where the X or Y output cell is redirected or X and Y alias one cell, to prove the read-back fallback. Finally, after PositionAt the cells must still hold the same values as before the change.